When the device is slow, what it still owes an earlier request of the same transfer can arrive after we have sent the next one. If that leftover starts with a chunk further into the block, or is only the end marker, the chunked download treats it as the answer to the current request and fails it straight away. A retry then gets spoiled by its predecessor's tail. Before a request's first chunk has arrived, such traffic should be passed over, so the request keeps waiting for its own answer and succeeds when it comes.

Today the chunked download ends a transfer as soon as it sees a chunk beyond the offset it expects, or an end marker before the block is full. That rule is applied the same way whether or not the transfer has taken anything yet. The test table shows this: "only the last chunk, then the end marker", "a first chunk far past the end" and "the end marker before any chunk" all expect the download to be done and failed, with nothing acknowledged. Every case asserts isDone() as true.

The cause is that a request is armed before it goes out, and the device may still be sending the answer to an earlier request. Repeated chunks below the expected offset are already passed over, and a chunk at offset 0 already starts over. But the tail of an earlier answer, a chunk further on or a lone end marker, cannot belong to a request whose first chunk has not come yet. Treating it as a refusal fails a request the device has not even read. I want the download to tell these apart. While the expected offset is still 0, a chunk further on or an end marker is stale and is dropped. After the first chunk, the old strictness holds, so a hole still ends the transfer. I plan to give takeChunk a fourth outcome, stale, next to taken, repeat and refused, rather than making refused conditional at each caller. The caller then just keeps waiting.

I also considered accepting a later chunk and filling the gap afterwards. The device gives no way to get the missing bytes back within the same transfer, though, so that only moves the failure. Another option is to drop the end-marker check entirely before the first chunk while keeping the chunk check. That would leave the "rest of an earlier answer" case broken, since that case is a chunk plus a marker.

On edge cases: a chunk far past the end before any chunk is now also stale, not out of bounds, because offset 0 is the only valid start. A chunk at 0 that claims more than it carries still refuses, because it happens at the expected offset; one with extra bytes is still taken up to its claim. An in-order chunk running past the end still refuses. The "rhythm without its first chunk" fault in the download tests now goes unanswered instead of being wrong. So its recorded text becomes "Error receiving Rhythm Pattern response!", and the hole case moves to skipping chunk 1. The header comment and the fuzz model need the same rule. In the fuzz model, a run with expected offset 0 survives a chunk further on and an end marker.

In this test, each case gains an answered flag, and isDone() is compared to it. Cases where the download is still waiting expect answered false, succeeds false and zero acknowledgements. The key new case feeds a chunk at 4096 and an end marker, then the whole transfer from 0 with its marker. It must succeed with 5440 bytes held and six acknowledgements, the same as the clean case. This shows the leftover was neither acknowledged nor counted.

The copy-in test should drive all three shapes of leftover: the whole answer, the rest from one chunk on, and only the end marker after ten chunks. Each must end with the store matching the device, no error text, and exactly three requests sent.